The exact Euclidean distance transform gives wrong distances on large images. When a pixel's own column has no zero, the result seems to be capped near 1000 pixels, even though a zero exists elsewhere in the image and the true distance is larger. Strips longer than 1000 pixels with their zeros near one end show it. The transform should return the exact distance to the nearest zero in every case, for any worker count and any 16u scale factor. An image with no zero at all should still give the documented 1000 everywhere, scaled for 16u.

The test's reference, `squaredReference`, uses the separable definition. It runs a column pass that records, for each pixel, the squared vertical distance to the nearest zero in its column. Then it runs a row pass over those values. The column array starts at 1e6, which is 1000 squared, so a column with no zeros counts as 1000 pixels from a zero. The header comment says exactly that. As a result, the reference carries the same cap as the behaviour I want to fix. No pixel can come out more than roughly 1000 from the zero-free column next to it. The existing tests only use small images and a 300 by 37 image, so the cap never shows up. The reference would agree with the implementation, so the tests would pass.

The cause is the sentinel. A zero-free column stands for "no zero here", but its value is a finite number small enough to compete in the row minimum. The row pass then picks it over the real, more distant zeros. The correct meaning is infinity whenever the image has some zero, because then every row minimum finds a finite value through a column that holds one. The value 1000 only makes sense as the documented result for an image with no zero anywhere. The library's column pass probably seeds with the same finite value. That code still needs a look and a matching fix so that both cases behave this way.

On the test side, I keep `squaredReference` and make its sentinel depend on whether the image holds any zero. It becomes infinity when there is a zero and stays 1e6 when there is none. I also start the row minimum at infinity instead of 1e300. I don't want to rely only on a corrected copy of the same separable idea, though. A reference built the same way as the implementation can share its mistakes. So I add `nearestZeroSquared`, which takes the minimum over every zero pixel directly. It is quadratic, but it is fine for the few zeros the new strips have. The reference uses `std::find` and `std::numeric_limits`; `<limits>` needs adding, and `<algorithm>` probably comes through the test header, which I should check.

To let callers choose a reference, `expectMatches` takes the squared distances as a parameter instead of computing them itself. That also lets the wide multi-thread case compute its reference once, outside the thread loop. Its checks stay the same: the float root for 32f, and for 16u the root times 2^-s, rounded half to even and saturated.

The new strips are longer than 1000 pixels in one direction, with the zeros near one end. That places far pixels more than 1000 pixels from every zero and off the zeros' columns. The cases are a long row with an interior zero and a long row whose zero is in the last column. They also include a tall image with one zero and a tall image with two zeros in the last row. Putting zeros at the last column and last row covers the boundary. The images are wide and tall enough for the row pass to split across workers. Each runs with 1, 2 and 3 workers and scale factors 0, -1 and -5, so large 16u values are checked.

I also want a test that pins the other branch. A 1200 by 4 image with no zero, at several scale factors including a positive one, must give 1000 at every pixel, compared against a constant 1e6 squared reference. Without it, a fix that made everything infinite would slip through. The file's header comment should state both rules.